In the simulated device setup, every property block that needs non-zero defaults is first registered and then looked up again in the block map by the same set and id, just to fill in its bytes. This repeats the key at each site. A typo in the second lookup would quietly create or change a different block while the registered one stays zeroed. I want each block's defaults set on the block that was just registered, without naming its key a second time. The simulated contents and supported operations must stay exactly as they are now.

Right now `AddBlockLocked` returns nothing. It writes a fresh `Block` with a zero-filled vector of the requested size and a support mask into `blocks_` under `MakeKey(set, id)`. In `SetUpHdLocked`, several blocks then get their defaults through a second `blocks_[MakeKey(...)]` lookup. These are HD block 0, HD block 4, HD block 14, HDMI info frames 1 through 5, and HDMI block 6. Each one repeats the property set and id. If the two ever drift apart, `operator[]` quietly default-constructs a new entry. That entry probably has an empty support mask, and the block that was meant to change keeps its zeros.

The simplest fix is to have `AddBlockLocked` hand back the block it just stored, so the caller writes into it directly. I'll return a `std::vector<uint8_t>&` to the block's data. No caller at these sites touches the support mask after adding, so I don't need to return the whole `Block`. Inside, I take `Block& block = blocks_[MakeKey(set, id)]`, assign the new value, and return `block.data`. Keeping a reference avoids a second hash lookup. I thought about letting callers pass initial contents as an argument. That fits the HDMI block 6 literal, but it fits badly with `PutFields` patching at offsets and with the info-frame loop that computes each byte. A returned reference covers all three patterns.

Lifetime is the main catch. A reference into an `unordered_map` value, if that's what `blocks_` is, stays valid across rehashing. A `std::map` reference also stays valid. Every site here uses the reference straight away, inside one full expression or inside one loop iteration before the next add, so even a container that moved its values would be fine. I'll still check the actual type of `blocks_` to be sure. `PutFields` takes a pointer to the vector, so I pass the address of the returned reference.

HDMI block 6 needs care. It is added with size 5 and then assigned a five-byte list. Assigning through the returned reference keeps exactly that, and the size doesn't change because the list has five entries. The info-frame loop binds `frame` to the returned reference and fills `id * 16 + i` over `frame.size()`, which is still 72. The HD block 14 comment about the default sampling phase and capture window stays where it is. Callers that ignore the return value keep working unchanged, since a discarded reference costs nothing. I should check whether `AddBlockLocked` is marked `[[nodiscard]]` or whether any build flag would warn about the discarded result. I'll check the same in `SetUpCvbsLocked` and wherever else it is called.

The declaration in the header has to change to match the new return type. I also need to look for other places, such as CVBS setup or other device families, that use the same add-then-lookup pattern and could use the return value too. Those aren't part of this task, but keeping them consistent helps.

Behaviour should not change at all, so the tests should pin down the resulting state. After setup, HD block 0 should have 0x1F at offset 4. HD block 4 should have 1 at offset 4 and 2200 at offset 12. HD block 14 should carry 16, 1920, 1080, 0 and 0 at their offsets. Each HDMI info frame 1 through 5 should be 72 bytes with byte i equal to `id * 16 + i` truncated to eight bits. HDMI block 6 should be exactly those five bytes. Each block should keep its support mask, and no extra keys should appear in the map.